Today the colour names this file understands ("rosso", "verde", "pulsanteoro" and the rest) are spelled only inside its lookup table. Nothing outside the file can learn which names are valid, so other code that needs the list has to copy the spellings and can drift out of step. A name that matches none of them, for example a typo, quietly yields colour 0 with no sign of what went wrong. I want one published list of colour names that this table is guaranteed to match, and I want unrecognised non-empty names reported.

Right now `kNamedColors` pairs each name with three `ChannelRule`s. `ColorFromName` sends anything starting with '#' to `ColorFromHex`. Otherwise it lower-cases and trims the input and scans the table, composing the first match from `ApplyRule` on each channel. When nothing matches it returns 0 and says nothing. The names are `const char*` literals known only to this file. That causes both complaints: there is no shared source of truth for the names, and a miss cannot be told apart from a deliberate black.

My plan is to take the spellings from shared constants (`color::kRed`, `color::kButtonGold` and so on in the keys header) and leave the channel rules here. The published `kColorNames` list is then checked against the table at compile time. `NamesMatchPublishedKeys` compares the sizes and then each `.key` by index, and a `static_assert` enforces it. I could instead move the rules into the keys header and build the table from it. That would put rendering detail into a header whose job is naming, so I prefer two arrays plus a build-breaking check. The lamp schemes and gauge styles are getting the same treatment, so this file should follow the same pattern. To compare in a constexpr function, `NamedColor::name` becomes `std::string_view`; with `const char*` the equality would compare pointers. `key == named.name` still works between `std::string` and `string_view`. I'm also renaming the loop variable from `color` to `named` so that it does not read as the new `color` namespace.

There are a few edge cases. The index-by-index check means the table order must now match the published order exactly. Reordering either one breaks the build, and that is intended. For a miss, I report through `ReportUnknown(ErrorCode::kUnknownColorName, key)` and still return 0, so callers that rely on 0 see no change. An empty key (including an all-whitespace name, since trimming happens first) is not reported, because an empty colour probably means "none" rather than a mistake. Hex names never reach this path, so any complaint about bad hex belongs to `ColorFromHex`. The report carries the normalised key rather than the raw input, which is fine for spotting typos.

Around this, the header path moves to instrument_panel/colors.h. The includes pick up error_report, keys, and the relocated numbers and texts, with rounding now under platform/. Everything is wrapped in `namespace ip`. Callers outside that namespace will need qualifying or a using-declaration, and that still needs a look across the project. The keys header has to expose `kColorNames` as a constexpr sequence whose elements have a `key` comparable with `string_view`.

Tests should pin down several things. Every entry in the published list resolves through `ColorFromName` to the same colour as before for a few shades, including extreme ones, since clamping is unchanged. Mixed case and padded names still match. An unknown name returns 0 and produces exactly one report with the unknown-colour code and the trimmed lower-case key. Empty and whitespace-only names return 0 with no report, and a '#' name produces no unknown-colour report from this path.